A few lines in the voxel splat code run past the project's column limit, so the file does not match what the project's formatter produces. They are the scalar key computation in `splat_keys` and several long `__m512i` expressions in `splat_keys_avx512`. The attributed `plot` lambda's opening brace is also placed differently from the formatter's output. Neighbouring sources and tests have the same kind of drift. I want the file brought in line with the formatter so that formatting checks and future diffs stay clean. Nothing about what the code computes should change.

Today `splat_keys` builds each 64-bit sort key in a single long expression: the inverted combination of the z value with its sign bit flipped, the point number shifted up by 8, and the texel. In `splat_keys_avx512`, several lines are also too long. The joint `du`/`dv` broadcast declaration, the `pixel` computation that merges the row's high byte with the column, the `index` computation that wraps `uv` by the texture offsets, and the inverted `low` half all run past the limit that the rest of the code respects. The logic is fine. The layout is simply not what the formatter would emit.

In `vox_splat`, the `plot` lambda carries `__attribute__((always_inline))` after its parameter list, with the opening brace on the same line. With the attribute there, the formatter wants the brace on its own line. It is a slightly odd look, but it is the formatter's call, and I would rather accept it than hand-tune around the tool.

I could shorten some lines by hand instead, for example by pulling sub-expressions into named temporaries such as the masked `uv` high byte or the shifted number, or by renaming. That would change the code's shape beyond what the formatter asks for. It would also invite differences between the scalar and vector paths that reviewers then need to check for meaning. Taking exactly the formatter's wrapping keeps the change purely mechanical. The key is broken after the assignment, the declaration of `du` and `dv` is split at the comma, and the nested calls are split at their arguments. Rerunning the formatter on this file should then be a no-op.

The edge cases are all about not changing meaning by accident. The `du`/`dv` line has to remain one declaration with a comma, so both stay `const __m512i`. The `index` expression's nesting of `_mm512_or_si512`, `_mm512_and_si512` and `_mm512_add_epi32` must keep the same grouping when it is split. The comment explaining the inverted halves, ~(number << 8 | texel) and z ^ 0x7FFFFFFF, stays where it is above `low`. The gather-based texel extraction and the unpack into `c.key` are untouched. The generated code should be identical.

The same reformatting belongs in the files that drift the same way. These include the triangle span walker's texel helpers and `span_walk_plain` loop, and tests like `TheSplatPlotsAsAWalkPointByPointWould`, `EveryPathFindsTheSameTriangles` and the saturating-add test, where long statements get wrapped too. Whatever else changes alongside in those files is separate from this file's edit, which is layout only.

No new test is needed here, because behaviour does not move. The existing splat test, which compares the batched splat against a point-by-point walk across random moves and a partly off-image start, should keep passing on both the scalar and AVX-512 paths. That shows the rewrapped key and index expressions still agree. If the project runs a format check, a clean pass on this file is what pins the result down.